The test helpers are copied across several test headers. There is a per-test scratch directory, whole-file reads, partial reads at an offset or from the start, thread counting for leak checks, and PNG/TIFF/JPEG readers. Each copy has drifted a little in name, signature and behaviour: ReadWholeFile versus ReadAll, ReadHead versus ReadSome, and one ScratchDir that takes a group name and one that does not. We want one shared set that every test uses, so a fix or tweak is made once and behaves the same everywhere.

This header for the output tests defines its own ScratchDir, ReadAll and ReadSome. Its ScratchDir builds a path under CALIDRA_TEST_TMP/"output"/suite.name, falls back to "output" when there is no current test, wipes the directory and recreates it. It removes the directory again in the destructor and offers Path and Wide. The API acceptance header has a near twin that takes a group argument and offers Narrow, plus ReadAll and a ReadHead that is ReadSome at offset zero. Another header has ReadWholeFile and the thread-counting helpers. The duplication is the problem, and these copies already differ.

My plan is to move them into a shared support header, support/ScratchFiles.h, in the calidra::test namespace. This header then includes it and keeps only the little-endian peeks and tool runners. Because it already sits in calidra::test, callers here need no using declarations. The apitest header pulls the names in with using. I keep ReadSome's general offset form and drop ReadHead, because ReadHead is just ReadSome with offset 0. Wrapping ReadSome is not worth a second name. The shared ScratchDir has to serve both styles of caller. The output tests call Wide and rely on the "output" grouping. The API tests pass a group and call Narrow. I still need to check that the merged class keeps both accessors, handles both constructor forms, and keeps the null-test-info fallback. Otherwise directory names change quietly, or a test outside a gtest body crashes.

Every call site needs a look. ReadHead(path, n) becomes ReadSome(path, 0, n), and ReadWholeFile becomes test::ReadAll. The includes for fstream and iterator may now be unused here. Tests should still pass unchanged. Worth pinning down: ReadSome returns fewer bytes at end of file, and each test gets a fresh, empty directory that is gone afterwards.